Today the shell can only run a check that follows the fixed member template, steps 1 to 6 with a page test as step 4. Some checks need to drive the browser their own way. They should still get the same session, CDP_URL, log and error handling, and return the same result tuple.

At present run_member does everything in one place. It reads CDP_URL, wraps the Python `playwright` object in a PySession, builds a PyEnv, and calls sites::run_page_check with the member and its test. It turns the CheckResult into the (flag, keyword, reason) tuple, and if a PyError escapes, it is rethrown as the original Python error. Only run_page_check can sit in the middle, so a check that does not fit the member template has no entry point. It would have to copy the session setup and the error conversion.

I'll take out the part around the middle. A new run_check takes any callable of type BrowserCheck, which gets the Session, the endpoint and the Env. run_member then passes run_check a lambda over run_page_check. I chose a std::function over a template so the declaration can stay in the header. I considered adding more run_member overloads, but that would still tie every check to a Member. The header comment now says that CDP_URL is read at call time and that PyError comes out as the Python error it was, because every caller relies on that. Tests should check two things. A custom check's result should come back as the tuple unchanged. A PyError thrown inside the callable should surface as the same Python exception.